When a child start fails because writing the descriptor file (VKRFileint) fails, the master stops but leaves the companion lock claim and the partly written file in place. A later run then finds leftovers. A failed start should leave nothing behind, whatever step it fails at.

In startChild, when fileind is set, I take a vkr::FileLock on kCompanion and call writeFileind. If writeFileind returns false, I report the component line and call stop with "Cannot open file VKRFileint". The lock is still held and the file is never removed. Later, if the spawn itself fails (error != 0), an inline block does reset the lock and call removeIndFile before startFailure. So only one of the two failure paths cleans up. Until a child has started, no end-of-run routine owns the claim or the file, so the failing path has to withdraw them itself.

I will pull that inline block into a local lambda that is a no-op when no lock is held, then call it on both paths. This is better than duplicating the block, and it keeps the order fixed: release the lock, then remove the file. A partial write could leave a file behind, so removeIndFile should run even then, and it needs to tolerate a missing file. A test should starve the master of descriptors so that the file write fails, then check the message, the stop, and that no descriptor file or open descriptors remain after the run.